Some source files in the project do not match the repository's automatic formatting. Examples are an over-long `invoke("commit", …)` call and `struct stat st{};` written without the formatter's spacing. Running the formatter produces noisy, unrelated whitespace churn. The goal is to bring these files into line so that formatting checks pass and later diffs stay focused.

In this test file, the `ScriptedDialogsServeTheMappingFileCommands` case has an `invoke("commit", …)` call whose text and spans arguments sit on one line. That line is probably past the configured column limit. The file also writes `struct stat st{};`, while the formatter wants `struct stat st {};`. Neither is a behavioural problem. The test still commits "李四", exports the mapping and checks the file mode against 0600. I only want the layout to match what the formatter emits.

I'll let the formatter decide the layout instead of hand-wrapping lines, so the result is stable across runs. The same pass touches other files: the settings-command tests, the span resolver's tables and switch, the dict test and the preset header. That way the whole tree matches at once. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace, line breaks and the position of one using-declaration move.